When a model is loaded with a load-time transform that includes a translation, its normals, tangents and bitangents pick up the offset as well as its positions. For the gun and the hull this swamps the normals and flattens their lighting. Positions should move with the offset, and surface directions should only rotate and scale.

Right now `flatten` sends every attribute through one helper, `transformed`, with w set to 1. Its comment defends this because the game's transforms are plain scales. For a pure scale that works, since the shaders normalise what they light with. Once a transform carries a translation, though, each normal and tangent gets the offset added to it. A unit normal next to an offset of a few units ends up pointing roughly along the offset, so lighting goes flat. The fix is to transform directions with w = 0 and points with w = 1. I'll keep a single helper that takes w and wrap it in separate point and direction versions, so every call site says which one it means. I'm not switching to an inverse-transpose normal matrix. The shaders renormalise anyway, and this pipeline probably only uses offsets and scales, so rotation and scale still apply to directions as they do now. The output stays unnormalised.

The test should load a quad twice, once plain and once under a pure translation. Positions should shift by exactly the offset, and normals and tangents should come out identical. The existing scale test still covers directions being scaled.